The link tests can only start a clock near the 32-bit wrap and then let it run at real-time pace. That leaves the waits of a command exchange, and how they behave across the wrap, to timing luck. I want the tests to control time completely, so that each wait of the link thread ends exactly when the test says. Tests also need to know when a command running on another thread has been placed.

Today the test clock header has one clock, TShiftedTickClock. It adds a fixed offset to TMonotonicTickClock, so a test can begin just before the wrap while time still passes in real time. That is fine for reading frames. For the waits of a command exchange, though, it means the test races the link thread. Whether a timeout fires before or after the far end answers depends on scheduling, not on the test. I'll add a second TTickClock whose Ticks() returns a stored value that moves only through Advance. The value is a std::atomic<quint32>, so the link thread reads it safely while the test moves it, and the addition wraps naturally past zero.

There is a second problem. ExecuteCommand blocks, so the test has to run it on its own thread and learn when the command has been placed. The placing first reads the clock, so I'll mark the calling thread with a thread_local flag. The first read from that thread sets an atomic flag the test can poll. This avoids adding a hook to the production code. A test should pin down a command exchange whose waits run across the wrap, starting a few hundred ticks before it. The rig's teardown has to keep advancing the clock until the thread and the command have ended, or it will hang.